The panel and border drawing in the widgets code still reaches straight into the screens' image globals for a handful of pieces: the label tab of labelled boxes, the create and apply button bodies, and the bevelled frame of border style 21. That ties the low-level UI drawing to the screens and to the old catch-all editor globals header that is being broken up. The widgets should draw those styles from images the caller supplies, and depend only on core editor state and their own UI images. What the screens show on screen must not change.

Right now `DrawPanel` and `DrawBorder` take only geometry, colour and flags. When `PanelStyle::LabelledBox` is drawn, `LabelledBoxPanel` places `ScreenImg.LabelShapeImage` at the label offset. Border style 20 builds its body from `ScreenImg.ButtonCreateImage` and its mid piece, style 22 from the apply pair, and style 21 mirrors `ScreenImg.Border03Image` into four corners and, when `highlight` is 1, adds the `Border03Bevel` ends and a `Border03BevelM` strip scaled to `w - 28`. Everything else draws from `EditorImg`, which belongs with the widgets anyway.

So the only thing this file takes from `editor/app/EditorGlobals.h` that is not core editor state is `ScreenImg`, and that object belongs to the screens. It is the wrong way round for the UI layer to know about a screens-level image set. Splitting the globals into `editor/core/EditorState.h` and `editor/ui/EditorImages.h` cannot finish while this file still names `ScreenImg`.

I can see three fixes. One is to include the screens' image header from here, but that just makes the backwards dependency explicit. Another is to move those images into `EditorImg`, but they are loaded and owned with the other screen images, and moving them would spread into the loading code. The third is to pass each `ImageRef` as its own parameter, but `DrawBorder` would then need up to seven more, most unused by any one style. I will use one small struct of the eight refs, declared in the widgets header and passed by const reference as the last argument of both functions. `LabelledBoxPanel` gets just the label shape. The screens side gets one function that fills the struct from `ScreenImg`, so callers write one extra argument and the widgets never see the global.

The struct argument defaults to an empty struct. Callers that draw styles 1, 2, 10 or 11, or any panel style except LabelledBox, can leave the call alone. A caller that draws style 20, 21, 22 or a labelled box without passing the images gets empty refs. The header already says an image that is not loaded draws nothing, so the rectangles and colours still draw and only those pieces are missing. That is an easy mistake to miss, so the header comment should say plainly that a style drawn without the images leaves them out. The `ResetScaleRotation` and `Scale` calls around the Border03 corners stay as they are. Only where the image comes from changes.

Elsewhere, the screens' `Panel` helper and every `DrawBorder(20…)`, `DrawBorder(21…)` and `DrawBorder(22…)` call in the screen drawing must pass the filled struct. That covers the stage page buttons, the options apply button and the stage window buttons. The `ScreenImg` definition needs a home next to the screen image loading, since the old globals translation unit is going away. Other includes of the old app headers in files touched by the same split need moving to the `core` and `ui` paths, but that belongs to the wider reorganisation. Other callers of these two functions, if there are any, still need a look, to confirm none draws the affected styles on the default.

A test should record the image calls for each affected style. For LabelledBox, the supplied label shape should be drawn at `x + l, y - 25`. Style 21 with `highlight` 1 should draw the supplied bevel pieces, and with any other value it should not. Styles 20 and 22 should draw their supplied button pairs. A second case should call each affected style with the default struct and check that the non-image drawing still happens and nothing crashes.